The main window builds all nine navigation link pages while it is being constructed, even though only one page is visible at a time. Startup should only pay for the page actually shown. Other pages should be built the first time they are opened, and tests should still be able to reach any page's links.

Right now buildWindow loops over MainLinkPages and adds one fully built BuildLinkPage result per index to the page stack. BuildLinkPage creates a QScrollArea named TabSheetN with the body widget inside it. So every page's links, labels and layout exist before the window shows. I want the stacked widget to hold cheap empty scroll areas that keep the TabSheetN names. Then an accessor, LinkPage(index), fills a sheet on first use and returns its content. BuildLinkPage then returns only the body, and the scroll-area setup moves into buildWindow.

Every path that switches pages has to call the accessor first. That means ChooseNavPanel, and the constructor before setCurrentIndex(0). It returns nullptr for an index with no scroll area. The tests currently reach into page->widget(i). They should go through LinkPage, because widget(i) will be an empty sheet until it is built. Link counts and group headings per page should stay the same.